The breakpoints pane and the message dispatcher each have their own way of reading the protocol's numeric and True/False fields. The two can disagree on the same text. Both should read fields by one shared lenient rule, so a field means the same wherever it arrives.

Today MessageDispatcher exposes static toInteger, toLong, toNumber and toFlag, documented as giving 0 or false on failure. Separately, frmBreakpoints keeps private toInteger, toLong and toBoolean in an anonymous namespace. Its version tries toLongLong first and falls back to toDouble. It checks the range on the unrounded double and rounds with qRound64, which rounds halves away from zero. It has no finite check, so it never guards against NaN. I will move the single implementation into its own FieldConversion namespace. A shared free module fits better than having the breakpoints pane call MessageDispatcher's statics, since the pane has no reason to depend on the dispatcher. Whole numbers will round half to even, be checked against the range after rounding, and reject non-finite values. A non-empty field that fails to convert will get a debug log line in a category of its own.

MessageDispatcher's header loses the four statics, and its comment will point to the new module. BPOfRow and OnReport in the breakpoints pane switch to the new functions, and the pane's old toBoolean becomes toFlag. The existing table-driven test should keep the same rows and now call FieldConversion, so it pins the lenient results for integer, long, number and flag.